A text box with a length limit cuts any longer text it is given, even text just read from a saved file, so the next save quietly loses the end of a hub name or remarks. The limit should only stop typing and pasting. Text read from a file should stay whole, so opening and saving never loses anything.

Today TNoteBox::SetText puts in only text.left(maxLength_), and KeepToLength trims the document back to maxLength_ whenever it grows past it. So remarks longer than the limit are cut on load and written back cut. For TEdit I expect QLineEdit's own maxLength to truncate inside setText, but I still need to check how TEdit's SetText passes the text through. I don't want to just drop the limit, because typing should still stop at it. My plan is to keep a separate working limit in TNoteBox. SetText raises it to the larger of maxLength_ and the incoming text's length, and KeepToLength trims against that working limit. Setting an empty text brings the limit back down to maxLength_.

The test should check three things. A TEdit with setMaxLength(5) keeps a 12-character text given through SetText. A TNoteBox with limit 5 keeps the same 12 characters. After SetText with an empty string, inserting 12 characters as if typed or pasted leaves exactly 5. That last step checks that the raised limit does not stick after a reset.